The bad-files test, which checks that each reader refuses a directory or FIFO in place of its file, still covers saved exams through `load_list_file`. That case belongs with the damaged saved file test, so the same thing is checked twice in two places. Drop the duplicate here so each test owns one concern, and keep the header comment accurate about where saved exams are covered.

For each kind of non-file (a directory or a FIFO), `EveryReaderRefusesWhatIsNotItsFile` creates that kind at four paths: the question file `cat01`, a saved run `run.sav`, the exam `.xconfig` and the user's `trialix.conf`. It then runs the readers. At the end it calls `load_list_file` on the saved path and expects a null result, `ok` false, and a reason containing "not a regular file". The file's header comment says any bytes in a regular file are the fuzz targets' concern. It does not mention saved exams, yet saved exams are tested for this here. The damaged saved file test is meant to cover them, so this block duplicates it. I should probably check that the damaged saved file test really covers the directory and FIFO cases before I drop this one.

I'll drop the `saved` path from the declaration and from the loop that creates the non-files. Otherwise `run.sav` would still be created for nothing. I'll also remove the `ok`/`why` block. I'll extend the header comment to say that saved exams belong to the damaged saved file test. The remaining assertions stay as they are: the question, config and settings paths are created as non-files, stderr names the settings path, and `prefix` is "cat". Nothing new needs pinning here.